The result list does not show flash warnings, the cases where flashing stopped before it became a failure. Elsewhere the warning is already reported, but the list has no column for it. Users want a "闪烁警告" column next to "解码", with "状态" staying last.

Today the result page's list has 27 columns. They start with a blank column and the detection time, file, name and format columns, then run through the picture and audio checks, "解码" and "状态". The detector and the detail page now report a flash warning (kind 12, the flashing that stopped before it failed). The options dialog also gets a twentieth content row for it, with a duration and no thresholds of its own. The result list should count it too, so it needs one more column. I place "闪烁警告" between "解码" and "状态" so the state header stays last in the logical order.

Inserting a column shifts the logical index of the state column. So kStateColumn probably needs updating, along with any code that fills cells by index or restores the header's visual order. The test should pin the column count at 28 and check every header title in order. It should also check that the state column still appears at visual index 4, right after the name, so it is visible without scrolling.